The program cannot be measured in an automated way today. A benchmark script can launch the keyboard app but has no clean way to know when the first window has actually painted, or how much resident memory the process uses once start-up has settled. Without that, start-up time and memory footprint cannot be tracked between builds. We want the app to be able to end right after its first painted frame, or to report its resident memory after start-up and then end. This is driven by the environment variable TAVRIN_BENCH_EXIT, and normal runs stay unaffected.

Right now main builds the QApplication, sets the organization and application names, starts the program, and prints an error and returns 1 if start fails. There is already a similar hook, TAVRIN_SCREENSHOT, for saving the window on a machine without a screen. Nothing, though, tells an outside timer when the first frame is up, and nothing reports memory. I'll read TAVRIN_BENCH_EXIT once with qgetenv, right after the QApplication exists, and support two values: "first-frame" and "started".

For "first-frame" I install an application-wide event filter. It reacts to the first QEvent::Paint on a widget, flushes stdout and calls std::_Exit(0). I use _Exit rather than quit() so that the benchmark measures time to first paint and not teardown, and so that nothing else gets painted or processed afterwards. I install the filter before the rest of start-up so no paint can slip past it. Because the filter object lives on main's stack, it must be declared before the app could emit any events to it.

For "started" I arm a single-shot timer of 1500 ms only after program.start succeeds, so a failed start still returns 1. When it fires, it reads VmRSS from /proc/self/status, prints that line, flushes and exits. This is Linux-only; elsewhere the file fails to open and only the flush happens. A test should check three things: each mode exits with code 0, "started" prints a line beginning with "VmRSS:", and the absence of the variable changes nothing.